When a replayed journal is saved as .xls, rows or columns beyond what Excel 97 can hold are dropped without any warning. A workbook with data far down a sheet, or far to the right, comes back truncated, and the user is never told. The replay command should notice when the rebuilt workbook does not fit the .xls format. In that case it should warn on stderr and also save the whole workbook as .xlsx beside the requested file. For that, a workbook needs to report how far its data reaches, across all of its sheets.

The Calc workbook today can save itself, through saveAs, which runs storeAsURL on the document model inside m_core->call. Nothing asks the document how much of it is filled. The replay command therefore cannot compare the workbook's size with the limits of Excel 97. The Workbook interface needs a used-area query that gives the largest row count and the largest column count over every sheet. The Calc, fake and any other implementations will all have to provide it, and the interface itself still needs a look.

For Calc, I plan to get the sheets from XSpreadsheetDocument and go through them by index with XIndexAccess. On each sheet I'll open a cursor and call gotoEndOfUsedArea(false), then read the end of its range address through XCellRangeAddressable. This is cheaper than scanning cells and follows the document's own idea of what is used. The end address is zero-based, so I add one to get a count. I take the maximum per dimension across sheets, because the widest data and the deepest data may sit on different sheets. The call should run under CalcCore::kDocumentLimit, the same limit saveAs uses.

An empty sheet still reports its used area as cell (0,0). So when the end is (0,0) and that cell's type is CellContentType_EMPTY, I skip the sheet. Otherwise a blank workbook would show as one row by one column. A sheet with one value in A1 must still count as 1×1. That is why I check the cell type and do not just skip (0,0).

The fake workbook keeps an area that grows on each store, and it throws Gone once the app is gone, so the replay logic can be tested without Calc. The office test should pin two things down. A freshly opened file whose cells are all blank reports zero rows. After writes at row 70000 on one sheet and column 300 on an added sheet, the area is 70000 rows by 300 columns, which shows the maximum is taken across sheets.